The COLLADA writer can only write to a file path. It opens the file itself, reads the old document's creation stamp from disk, and uses the same context to rewrite the store's layer and colour counts. Because of this it cannot write into memory or any other destination, it cannot run on a const context, and it leaves side effects on the figure store. The writer should take its options as values, including the creation stamp to keep, and send bytes to whatever sink the caller supplies. It should leave the store untouched so that conversion and output stay separate.

Right now WriteColladaDocument takes a mutable TConversionContext and a filesystem path. It creates a TBufferedFile that writes to a temporary beside the path and replaces the old file only when Close succeeds. Before it writes anything, it calls ReadCreationStamp on that path to keep the old <created> stamp. TakeCensus also writes to the store: it refills LayerCounts, sets ColorCounts to the counts of the last used layer, and then returns colour totals. That last step only mimics what a layer-by-layer census would leave behind. WriteScene then reads store.LayerCounts to decide which layers get a node.

So the writer has three jobs tangled together: choosing and replacing the file, reading the old file for its stamp, and changing the store as a side effect. None of these is about building the document. The glTF writer and BufferedOutput have already moved to a TByteSink, and the options are becoming a plain TConversionOptions value with a CreationStamp field. The COLLADA writer should follow the same pattern. It should take a const context and a TByteSink, wrap the sink in a TBufferedOutput, and return out.Finish(). The caller then owns atomic replacement and discards an unfinished document when the writer returns false. That includes the catch path, which now returns false directly.

For the census I'll keep the data local. A small struct holds an array of layer counts sized kFigLayerCount and a colour vector of kPaletteSize + 1 entries, indexed from 1 as before. It is filled from groups.Groups using each group's Counted. WriteScene then skips layers with a zero count in the census instead of reading store.LayerCounts. Since the census is built only from the groups, a layer appears in the scene exactly when some group counted figures for it, which is what the code intended before. I'm dropping the mimicked last-layer ColorCounts entirely. I could have kept it through a mutable reference, but it is exactly the side effect that blocks a const context. Something might still read store.ColorCounts or LayerCounts after writing, so that needs a look. The old allocation used store.ColorCounts.size() for the totals, and I'm assuming it equals kPaletteSize + 1. I should confirm that so WriteEffects and WriteMaterials see the same length.

The stamp logic stays the same, but its input now comes from context.Options.CreationStamp. If it is present and IsPlainStampText accepts it, it is kept. Otherwise the current time is used. The scale now reads context.Options.CoordinateScale, and the compact writer computes its scale the same way and calls WriteColladaDocument with the sink. That compact writer has to change in step with this one.

Some callers still need updating. Whatever invoked WriteCollada or WriteColladaCompact with a path now has to read the old stamp into the options before conversion. It also has to provide a sink that does the temp-file replace and commit only on success. The header declarations and the TColladaGeometriesWriter users need the new signatures.

Tests should write into an in-memory sink and check several things. The bytes should match what file output used to produce for a fixed stamp. A valid CreationStamp should be kept, while one that fails IsPlainStampText, or a missing one, should fall back to now. Layers with no counted groups should produce no node. The store's contents should be unchanged after writing. A sink that fails should make the writer return false.